The game's drawing surface still copies an old canvas-style API. Fill takes a 0x00BBGGRR colour reference, and Draw takes a pattern argument that must always be 0. Text needs a begin, write and release sequence that keeps a painter open on the back buffer between calls. There is also a colour table that nothing visible depends on. This makes every implementation and test double more awkward than it needs to be, and lets a forgotten release leave the buffer locked. I want a smaller surface: clear the frame, draw a picture at a position, draw a line of styled text in one call, and flip.

Today GameSurface keeps a member QPainter, text_, and a cached textAscent_. BeginText applies any pending fill, marks the whole buffer touched, and opens the painter on back_. It also sets the font, pen and background mode, choosing a white opaque box when the style's ClearBrush is false. TextOut draws through that painter, and ReleaseText closes it. Several other paths have to know about this open painter. Fill applies itself at once when text is active, so order is kept. Draw's whole-surface fast path is skipped while text is active. Flip calls ReleaseText first, and the destructor ends the painter if it is still open. The cause of all this is the split text protocol. The open painter is shared state that every other operation has to stay in step with.

I will replace the three text calls with a single call that takes the style, position and string. It builds a local QPainter on back_ for the length of that call. This lets textAscent_, the text_ member and the QPainter include in the header go away. The destructor can become the default, and Flip, Fill and Draw no longer check whether a painter is active. Keeping a cached painter and reusing it across calls would save a little setup, but it brings back the same state I am removing. Text is drawn rarely, so a painter per call is fine. The brush choice goes too: the painter always uses transparent background mode. The recording surface and the test only carry font, colour and size, which fits that.

The pattern argument to Draw is always required to be 0, so I drop it and type the first parameter as veltrix::PictureIndex. I also rename the local QImage from picture to pixels, so that it does not clash with the new parameter name. Fill stops being part of the interface. The game only ever clears to black, so the interface gets a Clear that calls Fill with qRgb(0, 0, 0). Fill itself stays public, now taking a QRgb directly rather than a colour reference, because the tests fill with key colours such as magenta. ColorTable and DefaultColorTable are removed. StartLoadingPictures stays, and its comments shrink to describe only the background load.

Some edge cases need care inside the new text call. The early return for x or y at or past the surface size now runs before any font work. The off-surface check for negative x or y uses a local QFontMetrics, built from the same font that is then drawn with. TouchAll now runs only after those early returns, so text skipped entirely no longer marks every block dirty. A pending fill is still applied before anything else, so text lands on the filled buffer. The baseline offset uses metrics.ascent() at the point of drawing.

Other code has to change with this. The header's declarations change to match, and RecordingSurface and NullSurface in the test support now implement Clear, the new Draw and the text call. RecordingSurface records the style fields along with the position in a single text op. The ports struct there also drops the timer, which I should confirm against GamePorts. Every caller of the old text sequence and of Fill with a colour reference probably still needs a look to move over.

For tests, the draw and clipping tests switch to QRgb fills and the three-argument Draw. The old check that Fill reads colour references in 0x00BBGGRR order no longer applies to Fill. That ordering now lives only in the text colour, so the test should clear the surface, draw text in each colour, and count pixels in the text area that exactly match the expected QRgb. Black has to be dropped from the cases, because it cannot be told apart from the cleared background.